Saving the system hosts file fails whenever the program lacks the rights to write it, which is the usual case on Linux. The user gets no way forward. The program should be able to tell, before it writes, whether writing is allowed, refused for lack of rights, or impossible because the medium is read-only. Where rights are missing, it should offer to write with the administrator's rights through the desktop's own password dialog. On Windows it should say that it must be run as administrator.

The platform header knows nothing about write permission today, so the GUI can only try a write and report that it failed. I want one question, `writeAccess(path)`, that gives one of four answers: allowed, denied, read-only, or other. Denied is something an administrator can get past. ReadOnly is something nobody can. Other covers a missing folder or a file that is not a regular one.

On Unix I plan to use `faccessat` with `AT_EACCESS` rather than opening the file. That way the answer reflects the effective rights, ACLs, immutable files and read-only mounts, and nothing watching the file sees it opened. EACCES and EPERM map to Denied and EROFS maps to ReadOnly. A missing file is judged by whether its folder accepts new files. `canWriteDirectory` is a separate function, probably needed for the application's own data folder as well.

Windows has no such check, because folder rights are ACLs. There I probe by creating a delete-on-close file, and I test existing files by opening them for writing. I treat the read-only attribute as Denied before attempting the open, so the answer is the same under Wine run as root.

For elevation I prefer pkexec over sudo in a terminal, because polkit shows the desktop's own dialog. `hostsElevation` reports NoPkexec or NoHelper so the window can explain what is missing. pkexec matches paths exactly, so the helper path must be clean, with no "..". I look first under ../libexec/tarvix and then beside the binary, which covers the build tree.

Tests should pin down the errno mapping, the missing-file case, non-regular files, and the helper lookup order together with each status.